The conformance suite that every ini backend must pass lacks tests for files people edit by hand. Today nothing checks that a header such as "  [ \tMy Default\t ]  " reads as "My Default", or that files an editor saved as UTF-8 or UTF-16 with a byte-order mark are read and keep that encoding when written back. Nothing checks that writes leave the rest of the file alone. Users edit these settings files in Notepad, so every implementation should handle such files the same way. Please add conformance tests that pin this down.

The portable reader already trims blanks around a whole line. Inside the brackets, though, it takes everything from after "[" to the last "]" as the name. So "[ Spaced ]" becomes a section no caller can reach, because callers' names lose their surrounding blanks. I am changing the parser to trim those inner blanks, as the platform reader does. A conformance test belongs with that change, so both backends are held to it. The test uses tabs and spaces inside the brackets, blanks outside them, CRLF endings and a lookup in a different case ("my default"). It should also check that Names() returns the trimmed name.

Encodings come next. A UTF-8 file with a mark must read correctly, and after WriteString it must still start with the mark, with the new key appended at the end of the section. I compare the raw bytes exactly rather than using Lines(), so a lost or doubled mark is caught. For UTF-16 I build the file with a small helper that writes the FF FE mark and then each ASCII byte followed by a NUL. That is enough for the ASCII content used here, and the same helper builds the expected output after a write.

The second test covers what writes do to the rest of the file. Writing the value a key already has, even with the section and key names in a different case, must leave the file byte for byte as it was, odd spacing and blank lines included. A real change may rewrite the file. The test then expects the blanks around "=" to go and the empty line to be dropped, while the comment stays, so I check the result through Lines().

DeleteKey needs to search every section with a matching name, not just the first. The test file has "[A]" holding X and "[a]" holding K, and deleting K through "A" must find K in the second section. I expect the now-empty "[a]" header to stay in the file, since deleting a key should not remove a section. The header comments also need updating to describe the trimmed names.